The PNG header parser inside the icon reader accepts any nonzero width and height, including values above what the PNG format permits. Headers whose width or height is out of range per PNG should be rejected as invalid images. That keeps later size arithmetic, such as width times height, within 64 bits.

Right now describePng reads the IHDR chunk and returns nullopt when the length isn't PngHeaderChunkLength, when the type isn't "IHDR", when a field can't be read, or when width or height is zero. Past that it takes any 32-bit width and height. The PNG specification caps each side at 2^31−1, so larger values mean a malformed header. Letting them through also allows a product of two near-2^32 values, which can probably overflow a 64-bit computation in code that sizes the image from these fields. That code is worth checking.

I'm adding the check to the existing rejection condition. A separate guard later on, or a check in whoever consumes the result, would leave the same parsing logic split across places. A named constant set to 0x7FFFFFFF, with a comment saying why, makes the intent clear. The bound is inclusive: exactly 0x7FFFFFFF is still accepted, and 0x80000000 is rejected. Tests should cover both boundary values for width and for height separately, and confirm that zero is still rejected.